While a search is running in a link group, shortcuts it passed over should look faint, so the matches stand out. Today an atlas icon can only be drawn at full strength. Callers need a way to draw an icon partly transparent without touching the cached pixels.

IconAtlas::Ref::Draw blends a slot from its page onto the target DC with GdiAlphaBlend. It builds a BLENDFUNCTION with AC_SRC_OVER and AC_SRC_ALPHA, and the constant alpha is fixed at 255. So every icon lands at its own per-pixel alpha and nothing more. The link group view now needs dimmed cells for non-matching shortcuts, and it plans a dimmed opacity of 64. The simplest route is to pass that constant alpha through: GdiAlphaBlend already multiplies the premultiplied source by SourceConstantAlpha when AC_SRC_ALPHA is set. That makes a faded icon a single-byte change, with no second atlas, no copied bitmap, and no edits to the cached page pixels.

I add a BYTE opacity parameter and default it to 255 in the header, so existing callers keep drawing at full opacity unchanged. The early return for an empty ref stays as it is. At 0 the blend should simply leave the DC untouched. A test should check that default calls still produce the same pixels as before, and that opacity 64 scales a known icon's premultiplied channels to about a quarter.